The `necdeck view` subcommand reads its command line on its own and behaves differently from the other subcommands. A trailing `--mode` or `--png` with no value, or a misspelt option, only gets a vague "Unexpected argument". There is no `--` to end the options, so a listing whose name starts with "-" cannot be given. Nothing checks the files before work begins, so `--png` can name the listing itself or a folder. View should parse and report errors the way the other subcommands do, and refuse bad file choices before reading or writing anything.

Today RunView walks `inv.args` by hand. `--mode` and `--png` consume the next argument only when one exists; otherwise they fall into the catch-all "Unexpected argument". The same happens to unknown options and to a second positional. A bad mode exits 2 at once with "Unknown view mode: …". Nothing checks that the listing is a file or that the PNG path is not the listing. The other subcommands share a scanner in the command-support header, but it is tied to exactly one deck. So the plan is a scanner that collects positionals into a list, with ScanArguments as the one-deck wrapper over it. View then takes its single listing from that list and reports the second one as "Unexpected argument", keeping the old wording.

I want to keep "Unknown view mode:" rather than the scanner's generic "Invalid value for …". So my `apply` always returns true and remembers the bad mode in an optional, which I report once the scan succeeds. One side effect is that a bad mode followed by a valid one is still rejected, which seems fine. Missing values now give "Option --mode needs a value.", and unknown options give "Unknown option --x.". Both still exit 2. A bare "-" counts as a file, and anything after "--" is a file.

After the "listing missing / nothing to do" checks, I run the shared file check. It takes the listing as input, the picture as output, and no keep folder. It returns 1 if either path is a folder or if the picture is the listing. With only `--dump`, `png` is empty, so I need to confirm that the check ignores empty names.

Tests should pin down: the missing-value message, the unknown-option message, a listing named "-x" given after "--", "Unexpected argument" for two listings, the unchanged bad-mode message with exit 2, and that `--png` equal to the listing exits 1 and leaves the listing untouched.